Result file headers written by the simulator hard-code "Kovra Version 3.0 Build 2412". This can drift from the version the command-line driver reports with --version. The headers should always carry the same version and build as the driver, so a result file can be traced to the exact build that produced it.

Right now ekSimulator::printHeader puts the literal "Kovra Version 3.0 Build 2412 Linux" into every result header. Another source file keeps its own VERSION and BUILD wide-string constants holding the same numbers. Each release means editing several places. Sooner or later one gets missed, and then the header disagrees with what the driver prints. The fix is one shared definition. I'll include kovraVersion.h and build the header line by concatenating the wide-string macros KOVRA_VERSION_W and KOVRA_BUILD_W with the surrounding literals. The header text stays the same, and only the numbers come from the shared definition.

I'm using macros rather than a runtime call so the existing wide-literal concatenation still works at compile time. The narrow KOVRA_VERSION and KOVRA_BUILD forms serve the driver and the tests. The other file with duplicated constants should switch to the same macros.

A test should run the driver on a small device and check that the dist result file contains "# Kovra Version <version> Build <build> ". It should also check that --version prints the matching "kovracomp <version> (build <build>)" line.